The platform layer exposes message-pumping and immediate-paint helpers that only test code uses: a timed pump and an "update window now" call. They are not wanted in the platform interface. The tests still need to pump messages for a while, including timers.

Today the test helper Pump just forwards to platform::PumpMessagesFor. That function loops over ProcessPendingMessages and waits on MsgWaitForMultipleObjects with QS_ALLINPUT until GetTickCount64 passes the end time. The platform header is being trimmed. PumpMessagesFor and UpdateNativeWindow are leaving it because the framework doesn't need them, and the header comment is changing to describe the offscreen native build. The pump still matters to this Windows test file, since timers have to fire while the test waits. So I'm moving that same loop into Pump here, built on the ProcessPendingMessages that stays public. Rebuilding it on a plain Sleep would miss messages that arrive mid-wait, so I'm keeping the MsgWaitForMultipleObjects form.

The behaviour should stay exactly as it is. The queue drains at least once even when milliseconds is 0. The wait is end minus now, cast to DWORD, and now is never past end at that point. Any other callers of PumpMessagesFor or UpdateNativeWindow still need a look and a rewrite. Existing tests that rely on Pump for timers, such as a delay followed by a check, should pass unchanged.